When files are archived side by side in the per-file ("filen") mode, two input files can end up in the same archive name. Today both archiver calls can then run at once on that one archive, so they race on it and the result is unreliable. Calls for the same archive should run one after another, as they do when archives are made one at a time. Calls for different archives should still run in parallel. Users also want a way to set how many archives are made at once.

In fileLoopSideBySide I start up to `width` jobs at once. Each job gets its plan from planOneFile and, if it needsCall, runs runSideBySide on a worker thread. Nothing stops two plans with the same `archive` from being in flight together. Two files whose names map to one archive then write to it concurrently. A run that makes one archive at a time never has that problem, because the second call naturally sees the finished first archive. The fix is to track which archives are currently being written, in a QSet on the loop's thread. Before I commit a plan to a job, I check whether it needs a call whose archive is already in the set. If so, I break out of the start loop and wait for a completion to quit the event loop, then retry. Since `started` isn't advanced, the same entry is planned again next round. That keeps start order intact, instead of skipping ahead and reordering. It costs a little parallelism behind a blocked entry, and I accept that. Plans that need no call are never blocked.

The completion lambda runs through a queued invokeMethod, so removing the archive from the set happens on the loop thread, same as the insert, and needs no lock. Replanning an entry calls planOneFile more than once, so it probably should stay free of side effects; I need to check that. Separately, the batch front end gains a jobs count, carried through RunContext, so `width` can be set from it. Tests should cover two same-named inputs that produce ordered, non-overlapping calls, and distinct archives that still overlap.